The quantity discount and flat update price helpers only say what they return for the known licence types and update kinds. When no licence type is selected (-1) or an unrecognised kind is passed, the result is unspecified. Callers need a defined, neutral zero in those cases.

The declarations describe DiscountHalfPercent only for kIndividual and kNetworkFloating, with out-of-range numbers clamped to the entries for 0 and 10. FlatUpdatePrice is described only for kUpdate (40.00) and kUpdateWin64 (50.00). Nothing says what happens for a licence type of -1, which probably arrives when the user has not picked one yet, or for any other kind. I still need to check both implementations to see whether they index a table, fall through or assert on such input. I'll make them return 0 explicitly and state that in the comments.

Clamping works for the number because it is ordinal, but a licence type or update kind is a category, so there is no "nearest" entry to fall back on. A zero discount means neither reduction nor surcharge, and a zero update price adds nothing, so both are neutral defaults. Tests should cover these cases: -1 and an out-of-range licence type give 0 for several numbers, including ones below 0 and above 10. An unknown kind gives a zero price. The known types and kinds keep their existing values.